Calendar pictures whose weeks start on Sunday are refused by the grid detection today, even when the page plainly shows which days are the weekend. Such pictures should be read correctly, with day frames placed from Sunday, and users should be able to state the first weekday themselves with `--first-day monday|sunday`. Some pages lay out the same run of days that another month would have from the other first weekday. If neither the printed weekend nor the user settles which month it is, the page must still be refused, because a wrong WP.ini is worse than none.

Right now the synthetic-layout test has one Sunday-first entry, "weeks from Sunday", and it expects the refusal "Sunday-first". `Judge` calls `FindGrid(*picture.image, year, said, 0)` with nothing about the week's start. It writes the WP.ini through `WpIniFor` without a first day. It checks frames through `CheckDayFrames` and `CalendarCellOf`, and both place day 1 on its Monday-first column. In the grid finder, `Read` works out a Sunday placement only so it can recognise the page and turn it down. It computes that placement as `(mondayFirst + 1) % 7` and keeps it as a bare pair next to `match`. `FindBoxes` and `LeastRoom` also assume Monday.

I want the first weekday to become a real value that travels through the whole pipeline. I'll use 1 for Monday and 7 for Sunday, which is the form `CalendarCellOf` takes as its new last argument. This is better than a bool because the user can name it too: 0 means "as the picture tells". `FindGrid` takes the user's choice and reports what it settled on as `found.firstDay`. Then `WpIniFor` writes it out, and `CheckDayFrames` and `CalendarCellOf` lay the days out from it. The Sunday placement in `Read` becomes a full `Placement` like the Monday one, computed with `CalendarCellOf(year, month, 1, 7)` and not by adding one.

The real difficulty is ambiguity. A 31-day month starting in some column Monday-first fills exactly the same cells as another 31-day month starting in that column Sunday-first. January 2026 Monday-first looks like July 2026 Sunday-first. December 2026 Sunday-first looks like July 2026 Monday-first. The run of digits alone cannot tell them apart. Only the printed weekend (or the user) can. If neither settles it, the page must still be refused as "another month". I don't want to guess here.

In this test file, `Layout` gains a trailing `firstDay` field, defaulting to 0, so existing entries don't change. The Sunday style is built often enough that a small `Sunday()` wrapper beats the inline lambda. The old "weeks from Sunday" entry now expects a clean read. I'm adding a boxed, dark, bottom-placed Sunday layout so that box framing is exercised through `FindBoxes` with a Sunday layout. I'm also adding three ambiguity cases:
- Monday-first January 2026 said to be July.
- Sunday-first December 2026 said to be July.
- A Monday-first May 2026 page where the user insists on Sunday.

All three must come back refused with "another month". In that last case, the user's word contradicts the picture, and the detector must not simply obey it and misplace every frame.

`Judge` should now check that `found.firstDay` matches the style's `sundayFirst`, and return "weeks read from the wrong day" when it doesn't, before it looks at boxes. The expected first day, not the found one, should drive `CheckDayFrames` and the per-day comparison against `CellRectOf`. That way a wrong reading can't vouch for itself. The found value still goes into `WpIniFor`, since that's what a user would actually get. The existing `CheckDayFrames` test for frames one pixel too near only needs the explicit Monday argument.

Elsewhere, the real-pages test stops asserting that Sunday pages are never read, and checks them against their true first day instead. The calibrate usage text gains `--first-day`. The reader of WP.ini probably needs to honour the stored first day when it draws frames. That still needs a look alongside `ReadWpIni` and `DayNumberBoxes`.